The reader header and its neighbouring sources do not match the project's formatting style. Access specifiers sit at column zero, trailing comments are misaligned, some lines run past the column limit, and other lines are split where they would fit on one. Running the formatter over these files produces noise in unrelated reviews. I want these files to pass the formatter cleanly, with no change in behaviour.

The code itself is fine, but its layout drifted from what the formatter produces. In `FreeFormatReader`, `public:` and `private:` start at column zero, while the style indents them two spaces inside a four-space class body. The member comments are aligned in uneven groups. For example, `buf_`'s comment is padded to line up with a block it isn't part of, and the `line_`/`token_line_`/`mid_line_` comments don't line up with the `bytes_read_`/`last_byte_` comments just above them. The other sources show the same drift. Their `Writer` and `Reader` classes have column-zero access specifiers, and several statements are either wrapped where they fit on one line or left long where they should wrap: the `fstat` throw, the byte loop in `Reader::u`, the `shape_text` call, and the empty-body `while` in the constructor.

I'm not hand-tuning anything. I'm running the project's formatter over the affected files and accepting its output, so the files stay stable under future runs. Only whitespace and line breaks move. No token, string, condition or comment text changes, so error messages and behaviour stay the same. To check it, the build and existing tests should pass untouched, and a second formatter pass should leave all of these files unchanged.